The CLI's command and option table types are named CommandSpec and OptionSpec. That is confusing next to other "spec"-style names, and it does not say that they are entries in a table. They should be renamed consistently throughout the CLI code, with no change in how any command parses, prints help or runs.

The command table header declares CommandSpec and OptionSpec. CommandTable, FindCommand, CommonOptions, GlobalOptions, NormalizeArguments and UsageLine all traffic in them. CommandHelp and GeneralHelp in this file take and iterate over CommandSpec, and RunCommand and main hold a "spec" variable. I want the names to say what these things are: rows of the command table. So I rename the structs to CommandEntry and OptionEntry and follow every declaration and use. Leaving a type alias for the old names would work, but it would keep both vocabularies alive. A clean rename is small enough to do in one go.

In this file only the CommandHelp signature and the loop variable type in GeneralHelp change. Their bodies stay the same. In RunCommand and main the local "spec" becomes "entry" to match. Nothing behavioural should move, so the existing help and usage output tests should pass unchanged. I'll still grep for leftover CommandSpec and OptionSpec uses, probably in the table's definitions and the completion listings.